Form pages send their return-level requests to the main frame through a process-wide global that the frame sets on itself and clears when it is destroyed. Every caller and test shares that hidden state. The pages should instead be told where their requests go when they are set up. That keeps the wiring explicit, and it lets tests point it at their own target without touching a global.

Today the control library holds a `QPointer<QObject> pw_control_pMainWnd` and exposes `PostToMainWnd`, which posts to it and returns false when it is null. `CMainFrame` assigns itself in its constructor and clears the pointer in its destructor if it is still this frame. The form-pages test assigns its recording frame's `Target()` to the same global in `initTestCase`. So the destination of page requests is ambient state that any code can overwrite. I'll remove the global and `PostToMainWnd` and give `CPageArea::Services` a `requestTarget` field, defaulting to null. The frame passes `this`, and the page view gets `SetRequestTarget`, storing the target in a `QPointer` so posts are dropped once the frame is gone.

The request-target test's "mainwnd" row goes away along with the checks that the pointer nulls after deletion. The guarded/gone rows already cover dropping. In the form-pages test I keep the target in a file-local pointer set in `initTestCase`, because `PageHost` builds the area and has to hand it in through `Services`. Whatever currently calls `PostToMainWnd` inside the page code probably still needs switching to the stored target, and `CPageArea` has to pass the target on to each view. The test should confirm that page requests still reach the recording frame's target.